Two places each carry their own copy of the rules for how a program line reads back from the controller. One is the controller proxy's write and read path. The other is the code that predicts the expected read-back of a written program. The rules cover how spacing is normalised, which lines keep their free text as written, and how the wireless on/off line is recognised. If the copies drift apart, checking a program after writing it reports false mismatches. There should be one definition that both sides use.

Today `ExpectedReadBack` handles each kind of line on its own terms. A line that starts with 'R' and contains "HABILITADO" is the wireless switch. It is dropped from the expected lines, but it sets `enableWifi` if the line holds a 'Y' or 'y', and it records the position of the first such line. A 'C' line goes through `RawIrAsRead`. 'S' and 'R' lines are kept verbatim. Every other line is rejoined with single spaces by a local `JoinedWithSingleSpaces`. The controller proxy has its own `NormalisedReadLine` with the same S/R exception, and its own inline copy of the HABILITADO test and the Y test. Nothing links the two copies, so a change to one silently breaks verification.

I'll move `NormalisedReadLine` into a shared link header and add `IsWirelessSwitchLine` and `EnablesWireless` there. Both files will include it. This file then loses its local helpers, and its S/R branch folds into the single `NormalisedReadLine` call. The fallback in `RawIrAsRead`, for a 'C' line that doesn't split into exactly two pieces, also switches to `NormalisedReadLine`. A 'C' line isn't exempt, so it still gets single spaces. I prefer this over keeping the local copies and only adding a comment. A shared function is the only thing that actually stops the two sides drifting.

Order matters. The switch test must still run before normalisation, because the switch is itself an 'R' line and would otherwise be kept verbatim. Tests should pin down several cases. Extra spaces inside S and R free text survive. Other lines collapse to single spaces. A malformed 'C' line is normalised. A switch line is absent from the expected output and sets the wireless flag correctly for both 'Y' and 'y'.